When another window or the host changes the shown bill through the COM bill window (inserting a row, writing a cell, deleting a row, recalculating a sale line), the check it asks first does not agree with what the bill window itself enforces. It catches approved bills and bills whose print box is ticked, but it can let changes through on void bills, on bills with executed lines, on other operators' bills, on bills in a closed period, and for operators who lost the edit right. These outside paths should honour exactly the same locks as the window, so a locked bill stays unchanged however the change arrives.

Today the COM wrappers for InsertARow, WriteGrd, blnDeleteARow and the sale window's Calculate all ask BillWindow::TakesHostChanges. That method returns false without a controller, or when the lblMemo(5) tag reads kApproved, or when chkPrint(1) is ticked. Otherwise it returns blnEdit or a hidden window. It is a second, hand-rolled reading of the bill's state. It knows nothing of a void bill, a stored void one, an executed line, another maker, a lost edit right or a closed period. It also refuses every printed bill, even when the operator may change printed bills. The controller already decides what a shown bill takes, and the window's own commands follow that decision, so the two drift apart.

I would replace the predicate with BillWindow::TakesEverything and have it only forward to controller_->TakesEverything, keeping false when there is no controller. The four wrappers then ask that method instead. I could add the missing cases to the old predicate, but that keeps a parallel copy of the rules and will drift again. The question for the host's edits is whether the bill takes any change at all. A bill that only allows its print mark or its lines' close marks must not take row inserts, cell writes or deletions. "Everything" is the right bar. The old !Visible() allowance for a window being filled while hidden no longer appears here. I still need to check that the controller's answer covers a hidden window being prepared. The comment on PickContractLines should say the same rule.

The tests should run each host path against every lock. That means void, stored void, approved, executed line, printed without the right, another operator's bill, maker without edit right, and closed period. After each call the stored bill must be unchanged, and an open unlocked bill must still take the change.